Printing to a PDF file always runs as a background job today, even for a short page, which is pointless overhead. Only large pages should print in the background. Tests that cancel a job also need some way to catch one before it finishes on its own.

Print1Click sends every PDF print through printInBackground, whatever the page's size. I want it to ask m_jobs->background with the active box's length and a threshold in characters, the way the other commands gate on size, so small pages print inline. That threshold is a new constant beside kBackgroundFrom. Tests can still push a small input onto the worker with setBackgroundFrom. Once on the worker, though, a small job can end before the test calls cancel, so a cancellation test would be flaky.

So JobBar gets a test-only start delay. In run, when the delay is positive, I wrap work so the worker sleeps in 5 ms steps until the delay has passed or cancel is requested. It then calls ThrowIfCancelled before the inner work. Short steps keep cancellation quick, and wrapping at this one place leaves every caller alone. With a delay of 0 nothing changes. A test should set a delay, start a PDF print on the worker, cancel it, and check that apply never runs.